Height grids for a DEM import or a new area's terrain can be large, and they sit in ordinary heap memory. Both the warped float heights and the rounded byte words derived from them are affected, so big imports probably pay more in page faults and TLB misses than they should. Large grids should lie on huge-page bounds so the kernel can back them with huge pages, while small grids behave as before. The values and output files must not change.

Today `height_words` builds its result as a plain `std::vector<unsigned char>` of 2·sx·sy bytes. It reads rows of `DemWarp::heights`, which is a `GridFloats`, and flips them into the height map's south-first order. Both `import_dems` and `write_area_terrain` hold these words until the writer is done. `write_area_terrain` first frees the warp heights by swapping them with an empty float vector. The byte buffer is not aligned to anything beyond malloc's usual alignment, and the grid-level test comment notes that huge-page advice is lost on memory that is not on huge-page bounds.

The header now has `GridFloats`, a vector using `HugePageAllocator` from core/huge_pages.h, and `DemWarp::heights` and the void-fill functions take it. I want the same allocator for the byte grid, so I'll add a local `GridBytes` alias here instead of a new public type. I'll change `height_words` and both call sites to use it. Writers only take `words.data()`, so nothing past that has to change.

The swap that frees `warp.heights` also has to change. An empty `std::vector<float>` no longer swaps with `GridFloats`, because the allocator types differ. It becomes `GridFloats().swap(...)`. A test in the geo suite covers both sizes: a grid at `HUGE_PAGES_FROM` bytes or more gets a 2 MiB-aligned `data()`, a small grid is simply usable, and both keep their contents at the front and back. Existing tests that copy a `GridFloats` into a `std::vector<float>` need an iterator-range copy.